The page tests for the camera control window each carry their own copy of the same scaffolding. That copy covers sealing a payload into a frame, driving a scripted port, answering queries, counting sent frames, checking whether the link is busy, clicking a button's mark, and opening a page end to end through the virtual camera. The copies have already drifted apart: some count frames and some return them, and they handle the title read differently. The goal is one shared fixture that all page tests use, so that a change to how pages are opened or answered is made in a single place.

Right now this test file defines its own Sealed helper. It pads a payload to 15 bytes, adds the 0x02 start byte and the 0x03 end byte, and appends a checksum that makes the bytes sum to zero. The file also has a ClickMark that clicks at x=8 on a button's vertical middle, and a Scripted fixture. Scripted builds a TForm1 over a FakePanelPort with a no-op pause, delivers the link ACK, and answers the title page's four part reads and its closing read. It then switches to the requested page, asserts the page is busy, and clears the writes. On the line, OnTheLine repeats the end-to-end routine: open connected, wait for the five title frames, wait idle, clear the camera, switch page, and wait for that page's query. It also has Do, Pick and Tick helpers. The aperture/other, motion/position and title test files each hold near-identical copies, and the copies already disagree. Here FramesSent returns a count. The motion/position copy returns the frames themselves and leaves the title query unanswered by clearing SendBusy. The title copy's Sealed takes a hex string.

I want all of this in one shared page fixture header. That fixture gives a PageScripted base and a PageEndToEnd base. Each file then includes that header in place of e2e_fixture.h and fake_panel_port.h, and no longer needs QRadioButton either. For this file, Scripted becomes an alias of PageScripted. OnTheLine derives from PageEndToEnd and keeps only Tick, which now goes through a shared Click on the BLC area box, plus its own Reread. The Queries test calls OpenAndReadTitle in place of its three inline steps.

The one behaviour I have to settle is FramesSent. Returning the sent 18-byte frames is the stronger shape, because callers can inspect the frames or just take size(). So the counting uses here become FramesSent().size() == 1u and FramesSent().empty(). The alternative, a count plus a separate accessor, would keep two ways to ask the same question, and that is exactly the drift I am removing.

The shared Open has to match what this file's Open did. That means answering the title read in full and asserting that the new page's query is out and busy. The ReadBackRules and ClickWhileBusy tests depend on that outstanding query. The aperture/other file's old Open did not assert busy, so I need to check that its tests still hold with the shared version. The motion/position fixture works differently: it leaves the title query unanswered. So the base should offer smaller steps, Connect, SkipTitle and ShowPage, that it can compose on its own, and a Page<T> accessor replaces the casts. The title fixture only connects and keeps the part 0 query out, which is the Connect step alone. Its Sealed took a hex string, so the shared version has to serve that caller too, or those call sites need converting; that still needs a look.

ClickMark's comment explains why the window is never shown: painting a shown window hands work to Qt's thread pool, which the thread sanitizer cannot follow. That comment should move with the helper. The motion/position end-to-end fixture does call form->show(), and the aperture file clicks on the radio indicator because a radio button ignores clicks to the right of its label. The shared Click must keep clicking on the mark at x=8 so that both cases still work.

This refactor is checked by the existing tests staying green. The tab order, read-back rules, click-while-busy, decoder, query and command frame tests should all pass unchanged against the shared fixture. In particular, ReadBackRules must still see exactly one frame per query, and ClickWhileBusy must see none before or after the answer.